The spelling window and the to-do spelling window each carry their own copy of the logic that reads back the spell checker's autocorrect entries after the user edits them. Both should read them the same way from one shared place, so a fix to one cannot miss the other.

Today SpellingCheck::ApplyAutoCorrectList and ToDoSpelling::applyAutoCorrectList do the same steps. Each adds the sentinel pair built from AutoCorrect::Sentinel, calls QApplication::processEvents, then walks autoCorrectCount collecting misspelling and correction pairs. The sentinel matters because the checker only takes in a pending entry once the next one is added, so the read has to come after that add. I'll move this into a static SpellingCheck::ReadAutoCorrectPairs that takes the SpellChecker pointer. I make it a static member and not a non-static one, because ToDoSpelling has its own m_checker and no SpellingCheck instance. The header then includes QPair and QString, and ToDoSpelling no longer needs its QApplication include.

Behaviour should stay the same. The returned list probably still includes the sentinel pair, as before. A test should check that an entry added just before the call appears in the returned pairs, and that both windows get identical lists from the same checker.